The tests wait on asynchronous work with Qt's try-compare and try-verify macros. Most rely on the default timeout, and a few pass an ad hoc one: a file-local 60-second constant in the end-to-end tests, a literal 10000 ms in the serial-device tests. Under a sanitizer build or on a small, loaded machine, these waits can run out even though the code is correct, and the tests fail for no real fault. Every such wait across the test files should use one shared, consistent bound that suits slow builds, so the tests are reliable everywhere.

In this test file, the asynchronous checks use QTRY_COMPARE and QTRY_VERIFY with Qt's default timeout. They wait for a label such as distanceValueLabel to show "1000mm" or "77mm", for the label to become empty, and for log() to reach size 1 after a failed connect or a disconnect. Each of these depends on a signal crossing threads or on a queued slot. The end-to-end tests already worked around slowness with a local slowMachineMs of 60000 and a comment about sanitizer builds on small machines. The serial-device tests hard-code 10000. So a slow machine is a known problem, but it is handled in scattered, inconsistent places.

I want one header, boundedwait.h, that every test includes. It would provide TRY_COMPARE and TRY_VERIFY with a generous default, plus TRY_COMPARE_WITHIN and TRY_VERIFY_WITHIN that take an explicit bound such as BoundedWait::heavyMs for the truly heavy waits. One could simply raise the timeout at each call, or copy the local constant into each file. Both repeat the same decision in many places. A shared header makes the policy one edit and gives the named heavy bound a single definition.

In this file the change is mechanical: include the header and replace each QTRY_ macro with the matching TRY_ macro. The arguments stay the same, and the plain QCOMPARE and QVERIFY checks that follow stay as they are. The form test, the data-processing test, the serial-device test and the end-to-end test need the same treatment. In the end-to-end test the local constant goes away in favour of BoundedWait::heavyMs. The header also needs to be visible to each test target, which the build setup probably still needs to check.

One edge case is that a longer bound must not hide a real hang forever; the macros should still fail with a useful message when time runs out. The existing assertions already pin down the behaviour: the same texts, sizes and log endings as before. A correct run should pass just as it does now, only with more slack before a wait gives up.